An update currently unlocks and rewrites the ZARN flash without keeping anything to fall back on. If a run breaks off or leaves bad contents, there is no way to finish it or to get back what the flash held. Updates should keep recovery copies first, with a way to go on without them when there is no room. It should also be possible to resume an unfinished update and to restore the previous contents.

The runner's Options carry the signer, the overrides, reportsAhead and followThroughExit, and the header only forward-declares RunRecorder. Nothing in Options says what a run is to the journal. The recorder therefore cannot be told to keep copies before unlocking. A resume or restore also cannot pass the SHA-256 of the copy it is writing back so that it gets checked. I am adding a RunRecorder::Journal value to Options. Because it is held by value, the forward declaration gives way to including runrecorder.h. Beside it go keptSha256 and a restoring flag. prepare() copies the journal into the recorder, but it takes keep from the site settings, or the largest int when those settings are unusable, so that nothing is pruned wrongly. It also hands the SHA and the flag on to the setup.

The CLI builds these fields from its own run description in runAndTell, so update, resume and restore share one path. noRecoveryCopy turns keepCopies off for an update and adds a "no-recovery-copy" override, but only once. Tests should check that a plain update keeps copies and that --no-recovery-copy records the override. They should also check that an unusable site keeps every copy and that a restore's SHA mismatch is refused.